The gallery exposes all of its "what is on screen right now" queries (the shown photo, its index, the loading notice, whether it is fading or still awaiting a photo, and the problem text) directly on the gallery object, mixed in with its input, loading and advancing methods. I want those display-state queries grouped behind one accessor on the gallery, so the public surface is smaller and easier to follow. Behaviour must not change.

Today the tests ask the gallery itself for shownPhoto(), showsLoadingNotice(), getIndex(), awaitsPhoto(), isFading() and problemText(), next to load(), advance(), specialUp() and render(). These describe the displayed photo, not the gallery's control flow, so the class mixes two roles. I plan to gather them into the state of the shown photo and make it reachable through one accessor. I considered keeping thin forwarding methods on the gallery, but that keeps the wide surface I am trying to shrink and means two names for every query. The accessor should probably return a const reference. The prefetching test's wait loop calls it on every pass while advance() keeps changing the state, and a reference gives the current state each time without copying it.

Every caller has to move to the new path. That includes the prefetching-loader test and the GalleryGl missing-photo test's problemText check, and probably other callers I still need to look for. The tests should keep pinning the same behaviour as now. While the worker holds p0, nothing is shown, the loading notice is up and the index is 0. Each step then shows the photo for step % 4, including the wrap back to p0. No decode runs on the main thread and nothing times out. A missing photo shows its thumbnail and the reason.